Korvane always starts maximised with an empty editor. It ignores any files named on the command line and forgets its window layout between sessions. Users want to open a script and/or a trace directly with `korvane file.tur trace.res`, pick a language for one session with `--lang`, and get `--help` and `--version`. They also want the window to come back as they left it. The first start should stay maximised.

Right now main builds the QApplication, sets the application name and version, creates the MainWindow inside a try block, and calls showMaximized unconditionally. Arguments are never looked at, and no organization name is set. QSettings needs that name to find a stable place to store things, so I set it next to the application name. Parsing goes into a CommandLine class that handles --help, --version and bad arguments by exiting. FileChoice then decides what to do with the paths. It keeps at most one script and one trace, and it can tell a trace by its first line as well as by its extension. Any file it leaves out gets a line on stderr, using the same message text CommandLine gives.

Whether to maximise depends on readSettings returning true, which happens only when it restored a window geometry. I call it before showing the window, so a restored window keeps its size and a first run still maximises. The --lang value applies after the settings are read, so it overrides the saved language without being written back. Files open after show so the unsaved-changes prompt and any load error appear over a visible window. A missing file should get Open's usual error rather than a silent skip. Tests should cover these cases with test-mode settings, so the user's real settings are never touched.